Printing a prepared report has gaps around page lists and Cancel. A page list that names only pages past the end, such as "13-" or "20-30" on a twelve-page report, must print nothing. Only an empty list means every page. A very large range like "2-1000000000" must simply run to the last page. A list that cannot be read must be reported in Russian, quoting the list and saying what is wrong in it. The operator's Cancel must cancel the whole job wherever it falls, including on a copy's last page or the job's very last side. Nothing may come out, and nothing may be recorded as printed.

Today the page list tests for numbered pages cover open ranges, repeats and out-of-range numbers mixed with valid ones ("0,13,4" gives only page 4), plus the empty list meaning every page. Nothing yet says what a list that selects no page at all should do, or how a range with an enormous upper bound behaves. The two I care about are "13-" and "20-30" on twelve pages. If such a list fell through to "every page", the operator would get the whole report for a typo. So I want these cases to expect an empty result. Next to them goes "2-1000000000", which should cover pages 2 to 12 and not choke on the size of the bound.

The messages for a list that is no list are English strings today: "'a' is not a valid integer value" and the backward-range text. The operator reads Russian, and the message should say which list it is about. The wanted texts are «Список страниц «a»: «a» — не номер страницы» and, for "3-1", one that names the range, says it runs from the larger page to the smaller, and suggests 1-3. The existing test already checks that nothing prints and the options are kept, so I only change the expected strings.

The cancel test is the weak spot. It uses an observer that terminates on the first ptPrinting progress, with two copies, and checks only that Terminated is set, that printAndCollect returns false and that lpstat -o is empty. A Cancel that lands late is where a job is most likely to slip through. Late means on the last side of a copy, or on the job's last side, after which there is nothing left to stop. Such a job would probably be finished and handed over as printed. I generalise the observer into CancelAtSide, which counts ptPrinting reports and sets Terminated at a chosen side number.

The cases I want are the first of three pages, the last page of the first copy, and the last page of the last copy (side 6 of 3×2). Two more are the second copy of a one-page report with 50 copies, where every page is a copy's last, and uncollated copies cancelled on side 3. Uncollated ordering differs, so the same side number lands differently there. It is worth having even if I cannot be sure how the job lays out sides.

For each case I want stronger evidence than an empty queue. Before printing I remove the spooler output and note the page log size. Then I call rpPrintPreparedPages with a callback that marks the job as taken, and wait for the spooler's jobs. After that, Terminated must be true and the callback must never have fired. Outside Wine, three more checks hold: no output file exists, the last A5Laser job's job-state is "canceled", and the page log has not grown. Wine's spooler ignores job deletion and its PostScript driver has no AbortDoc, so there I skip only the scheduler checks, and with continue rather than return so the other cases still run.

The same guarantee matters where printing is recorded. The register printing tests get a matching case: 200 collated copies of one certificate, cancelled by a real click on the progress window once a copy has come out. It expects no register file and no recorded texts. The code that decides whether a job was accepted, and how a late Terminated is turned into a cancellation at the scheduler, still needs a look to make these expectations hold.